A text file that begins with a UTF-16 byte-order mark but has an odd number of bytes is read today as single-byte text. The user sees "ÿþ" followed by zero characters. Such a file should decode as UTF-16 and simply lose its trailing odd byte.

Today the encoding check rejects UTF-16 whenever the byte count is odd, even when the mark is present. The bytes FF FE h 0 i 0 x therefore fall back to single bytes, and the document shows the mark as "ÿþ" with NUL characters mixed into the text. The mark together with zero bytes in the body is strong evidence of UTF-16. The odd size more likely comes from a truncated or appended last byte. So I want the mark to decide when the body also contains zero bytes. The dangling byte gets dropped.

I won't trust the mark alone. Something like FF FE "hi!" has no zero bytes, is plausibly Windows-1252 text, and should stay single bytes as "ÿþhi!". The encoding detection and the decoding path both need this rule, the BE mark (FE FF) included. The tests should cover both odd cases in the document reader, in plain-text detection and in the decoding of both byte orders. Folder import should give the same results.